Exporting a whole video from the command line without `--end` spends extra time finding the last picture's exact time. It decodes the video's final key-frame interval once to find the end, and then again during the export. On long-GOP files this costs a noticeable amount of time for nothing. I want the whole-video export to skip that extra decode. It must still write exactly the same GIF as the window would for the same marks and controls, including for files that state no duration. Tests should hold both paths to that byte-for-byte promise.

Today the command-line `Export` calls `FindClipMarks` with the start, the optional end and a duration. The duration is the file's duration when it is positive, otherwise the video stream's. When no end is given, `FindClipMarks` positions near the end and decodes roughly one key-frame interval to learn the last picture's time. `ExportGif` then decodes that same stretch again. The exact end time matters only as an upper bound, though. Any end at or after the last picture selects the same pictures, so the stated duration can stand in for it. It also gives the progress display a sensible total.

I am splitting the start search out of `FindClipMarks` as `FindClipStart`. `FindClipMarks` is rebuilt on top of it, so the window's path keeps its current behaviour. Without `--end`, the command line finds only the start and uses the duration as the clip end when the duration lies past that start. When it does not (no stated duration, or a start at or beyond it), the end becomes the largest `int64_t`, so the clip runs to whatever the decoder yields. I prefer this to passing a guessed duration into `FindClipMarks`, because that function would still decode the tail to find the last picture.

The stated duration can be wrong. If a picture lies beyond it, the first export stops short. So after `ExportGif` I check whether the decoder's current frame time is past the clip end. That check applies only when the duration was used, no interrupt was requested, and the frame time is not `NoTime`. If it is past, I recompute the marks the exact way, with no end and a duration of -1, and export again. That run overwrites the output, so the rare bad case costs a second pass, but the result stays correct.

Most of the work here is in the test. `SameBytesAsTheWindowsExport` currently covers only explicit marks between pictures, on `h264_gop10.mp4`, with a hard-coded 160×120 frame and a delay of 4. I am turning it into a table of cases, with a `SCOPED_TRACE` naming each one. The first is the existing marks case. The second is the whole of `h264_gop10.mp4` with default controls, where the window would stand on 0 and 1 960 000 µs and export 13 frames. The third is `noduration.mkv` with `--no-loop`, ending on 960 000 µs with 7 frames. The third case pins down the path where no duration stands in and the end falls back to the unbounded value.

Because the fixtures need not share a frame size or rate, the in-process side takes width, height and delay from `QueryVideoInfo` and `FrameDelayFromRate`. That needs the video rules header. This is also closer to what the window actually does than fixed numbers are. The controls per case are built as before, except that the plain-loop-off case uses a designated initializer on `TGifControls`, which relies on it staying an aggregate.

The test must check two things for each case. The CLI must exit with code 0. Its output bytes must also equal those from `ExportGif` given the pictures Set Start and Set End would stand on, with the expected frame count asserted. I am not adding a fixture whose stated duration undershoots its last picture, so the re-run path is probably left to review for now.